When a tsd file has a bad value inside a block, reading or exporting it fails with only the generic format message. Users cannot tell which file, burst or line is at fault. The error should name all three. Ver.1 tsd files also need to open in the viewer and in export, since info already reads them.

Today TsdFileReader rejects any header whose version is not 2. ParseTsdBlock returns only a bool, so ReadBlock throws FormatMessage without saying where the problem is. I want ParseTsdBlock to return the 1-based line within the block that holds the bad value, with 0 for success. ReadBlock can then add the header line count and k whole blocks of lines to get a line number in the file. That works because ScanTsdBlocks splits blocks by a fixed line count. Ver.1 has a 9-line header and no "No." line, so both the header count and the block size have to depend on the version. I'll keep Ver.1 to a single burst. Repair still leaves Ver.1 alone.

In this test, the export of bad.tsd should now fail with TsdBadValueMessage for burst 3. The expected line is the number of newlines before offset `third` plus 2: the block's "No." line comes first and the bad value sits on the line after it. I also need to include <algorithm> for std::count. A cut header should still give FormatMessage.